Silent mode names a file twice in its error messages now that read and write failures already say which file they concern. Each failure should name the file once. Also, when no usable picture is given and the build has no built-in start-up picture, silent mode should stop with a clear reason and the bad-input exit code instead of going on to draw with nothing.

Right now `RunSilentMode` catches a load `Error` and prints "cannot read" with the quoted input, then appends `e.what()`. It does the same with "cannot write" and the output name. The `SilentEnvironment` contract now says `LoadPicture` and `WriteJpeg` throw a `FileError` that names the file itself, so the old wrapper would repeat the path. I'll print "vellumaire: " plus `e.what()` and keep `kExitBadInput` and `kExitBadOutput` as they are. The small output-name helper and the lower-case extension helper in this area probably belong with the shared image codec code, next to the extension logic. Any remaining callers of `SilentOutputName` need a look so they use the shared rule.

The other gap is an empty source. `LoadPicture` returns nullopt for an extension that is not a picture. A build may also have no start-up picture, and the state codec now treats an empty picture as valid. So `program.images.Source` can be empty after the load step. I'll check `Source.Empty()` before `ApplySilentSettings`. The message depends on the case: no input was given, or the quoted input is not a picture file. Either way it says the build has no built-in start-up picture, and it returns `kExitBadInput`. A decode failure for a file with a picture extension still goes through the catch. Tests should check the exact stderr text, that the path appears only once, and the empty-source case where `StartupSource` yields an empty `Bitmap24`.